Number formatting in the JSON code runs with the C locale set by hand. It calls uselocale before formatting and again after, and keeps its own copy of the C-locale handle. Our number-text code already does the same thing through a private helper. Turning the locale back is easy to get wrong if the code ever exits early. I want one shared, public way for any code to format or read numbers with "." as the decimal separator on the current thread, whatever the process locale is.

Right now the number-text source has a class in an anonymous namespace, CNumericScope. It calls uselocale(CLocale()) when built and puts the old locale back when destroyed. The JSON source has its own CLocale() made with newlocale(LC_ALL_MASK, "C", 0). FormatJsonNumber and the double branch of Json::AsText call uselocale by hand before snprintf and after it. Nothing restores the locale if the code exits early. The fix I prefer is to move the RAII class into the number-text header under a clearer name, ScopedCNumericLocale. I will delete copy and assignment so the saved locale_t can't be restored twice, keep the body in the .cpp next to CLocale(), and drop the second CLocale(). The header needs <clocale> for locale_t. Copying the JSON pattern somewhere else instead would keep the duplicate handle and the manual calls.

In FormatJsonNumber I will close the guard's scope around the snprintf only, so the fix-ups that follow run after the locale is restored. In AsText the guard also covers strtod, which is what we want. The JSON source then no longer needs <clocale> itself. A test should set a locale that uses a comma as decimal separator, then check that FormatNumber, FormatJsonNumber and AsText all write "." and that the thread's locale is the same afterwards.